When saved people are exported as a family tree, whether from the query tool's saved-people run or from the research log window, the note each person was saved with is left out. The export should carry every person's saved note, so the researcher's annotations travel with the tree.

Today RunSaved collects text pieces and walks the exported people. For each one whose related records samePeople.RecordsWith finds, it calls writer.Add(person, same), and it stops early if unread changes from kExitSearched. The saved list already holds each SavedPerson with its note, but nothing passes that note to the writer, so the export drops it. I plan to build a map keyed on the pair of code and entry, as an int and std::int32_t, from the saved list. Then I pass the matching note as a third argument to writer.Add. The research log window does the same lookup through a callback into ExportFamilyTree, which keeps the two export paths consistent.

Using operator[] on the map inserts an empty string for a person with no saved note. That is harmless, though find would avoid the insert. If two saved entries share a code and entry, the later note wins. The writer's Add needs a new overload or parameter, and I still need to check how it writes a note. A test should export saved people with notes and assert that each note sits with the right person, and that a person without a note gets an empty one.